When a long note (hundreds of kilobytes) has just loaded and the background layout hasn't reached the end, jumping to the end freezes the window for seconds. This happens with Ctrl+End, Ctrl+Shift+End, select all, or programmatically putting the caret at the end. Qt lays out everything up to the caret in one go, and nothing else in the program runs meanwhile: no timers, no painting. The jump should still end at the end of the note, with the right selection and the last paragraph laid out. While it waits, the program's timers and painting should keep running.

Today a long note is laid out ahead in small steps. LayOutAheadStep runs off FLayoutAheadTimer and advances FLaidOutTo. A tall note first waits on FTallLayoutTimer until after the first paint. That keeps loading responsive. But EmExSetSel calls setPosition directly, and QTextEdit's keyPressEvent handles Ctrl+End on its own. Placing a cursor in a paragraph makes Qt lay out that paragraph and every one before it, synchronously. A jump to the end of a 900 KB log is therefore one huge blocking layout call.

I could disable Qt's eager layout, but the layout really is needed before the caret can be shown there. The cheaper route reuses the machinery the code already has. Before the cursor moves, a helper drives LayOutAheadStep in a loop until FLaidOutTo passes the target, calling processEvents with ExcludeUserInputEvents between steps. Timers and painting then run, while keystrokes wait as they do during a load. If the tall-layout timer is still pending, I run LayOutTallNote first. I also show a busy override cursor while waiting.

Edge cases:
- Re-entrancy: processEvents could trigger another jump, so a FWaitingForLayout flag guards it.
- Stream-in: during stream-in (FStreamInDepth > 0) the helper must do nothing.
- No pending layout: if no layout is pending, it does nothing.
- Already laid out: it skips if the target is within what is already laid out. Before the first paint that is only FirstScreenChars().
- Document replaced: the document may be swapped during processEvents, so I hold it in a QPointer and stop the loop if it changes.
- Timer stops: the loop also stops when the layout-ahead timer stops.

Callers:
- EmExSetSel waits up to the larger of anchor and caret.
- keyPressEvent waits up to the end of the document on MoveToEndOfDocument or SelectEndOfDocument, before the read-only branch so both paths benefit.

The test streams in about 900 KB and asserts that layout is pending. It runs a zero-interval timer counting ticks, then performs each kind of jump: Ctrl+End, Ctrl+Shift+End, select all via EmExSetSel({0,-1}), and a caret-to-end set. It checks that the counter advanced more than 3 times, the caret sits at characterCount()-1, the selection state matches the kind of jump, and the last block has lines.